The player side of the main window does nothing yet. Picking a song in the live list does not open it, the length and file name never reach the status bar, the track bar stays unset, and the Play/Stop/Prev/standby buttons never change state. Device errors are silently ignored, and nothing stops the user from editing or switching songs during playback. I want selecting a song to load it and show its length. Load and device errors should be reported clearly. The window should lock the editing controls while a song plays and restore them correctly afterwards, including in lesson mode.

Every player handler on TfrmMain is an empty stub right now: LoadSelectedSong, ReportLoadFailure, CheckPlayerError, ShowInfoMessage, EnterPlayingState, LeavePlayingState, UpdateFlagButtons, and also the button, timer and key handlers, with FormKeyDown always returning false. The window compiles but has no playback behaviour. I'm taking the loading, error and state-switching half in this file. The play/stop/timer/key handlers leave this file, so they need to be defined elsewhere or the build won't link. That still needs a check.

LoadSelectedSong first closes any song that is already loaded and runs CheckPlayerError, then resets the lyrics card. An empty list returns at that point. Otherwise I take the item index, strip the two-character prefix from the hidden list entry to get the file name, and open it on the SequencerDevice. Open throws DeviceError, and I catch that and hand off to ReportLoadFailure. I switch to Smpte24 only to read the length for the status bar, then back to Steps, so the track bar max and the step label are in steps. The medley case needs care. When the end-of-song handler chains into the next song, the command buttons must stay exactly as playback left them, so a one-shot medleyContinuation flag skips the button reset and is cleared. Otherwise, if the quick-start button is held down, Play is disabled, standby is enabled and the state becomes QsWaiting. Otherwise the state becomes Ready with Play enabled.

ReportLoadFailure leaves the playing state and hides the lyrics window. It shows the device error text followed by the file name, sets LoadError, and disables the transport buttons and the track bar. It also puts a tooltip on the list saying the line cannot be loaded. CheckPlayerError treats PortInUse as recoverable: it shows the message and sets portInUse. Any other nonzero error is shown as unexpected and the window closes.

EnterPlayingState disables the editing commands and menus and the live list, and starts PlayTimer. I can't simply re-enable cmdMedley and cmdClear on the way out, because they may have been disabled for their own reasons before playback. So I only lock them if they were enabled, and I remember that in medleyButtonLocked and clearButtonLocked. LeavePlayingState then restores only what it locked. In lesson mode it does not reopen the editing controls: it refreshes the flag buttons and re-enables only mnuSet and the about item. In both modes, the lesson command comes back only when the option dialog allows lessons. I keep those option reads in small helpers that tolerate a missing frmOption, so they don't dereference a null pointer. cmdWrdEdit follows whether cmdWrd is down.

UpdateFlagButtons enables the start flag while Position is at most Max minus 16, and the end flag once Position is past 14. ShowInfoMessage only sets the label when infoText returns a non-null string. States with no text leave the previous message in place rather than blanking it.

The pure pieces are what I can pin down with tests. lengthText must show minutes and seconds only, dropping hours and frames from the packed SMPTE value. infoText must return null for the unused states 4, 7 and 10, and the no-file text for state 0. The position-key rules at the edges also need cases: stepping forward from step 0, clamping at max, stepping back to step 0, and the refresh cases. The widget wiring itself is harder to test, so I'll check it by hand. The main things to check are the medley path and the lesson-mode restore.